Merging the server's reply into local notes is slow when the server returns many notes the reader does not have yet, because each new note is written on its own. A failed write also goes unnoticed. I want new notes stored together, with a failure reported.

Right now, step 3 of mergeNotes walks reply.minutes. For each note with no local match it fills in noteServerID, noteStatus and chapterIndex, then calls db.insertNote straight away. The lambda always returns true, so whatever insertNote reports never reaches the caller. Probably the outer call runs this as one unit of work, so one write per note is the slow part on large replies. I will collect the new notes in a list, reserving reply.minutes.size() and moving each stored note into it, and hand them to store.insertNotes in one call. The lambda then returns that call's result, so a failed insert fails the whole merge instead of passing silently.

Matching against local notes and resolving edits stay as they are. I still need to check that insertNotes returns true for an empty list, since many merges add nothing. A test should cover two cases. A reply with many unseen notes must store all of them with the right server IDs and chapter indexes. A forced insert failure must make the merge report failure.